When two threads close the background logger at the same time, for example an explicit close() racing the exit hook, the second call can return before the queued lines are written and flushed, even though close() promises to wait for that. Every close() call should return only once all accepted entries are on disk. The header should also stop claiming that nothing is ever dropped, and instead say exactly when an entry can be lost.

Today close() takes mutex_ and returns at once if closed_ is already set. Only the first caller goes on to wake the writer, join writer_ and reset file_. A second caller that arrives while the first is still joining sees closed_ and leaves with the queue possibly unwritten, which breaks the documented guarantee. Simply dropping the early return is not enough, because two threads would then call writer_.join() concurrently, and that is not allowed. I'll let every caller set closed_ and stopping_ and notify, then take a separate closing_ mutex around the join and the file reset. The first caller joins. Later callers block on closing_ until it is done, then find writer_ not joinable and skip the join. Resetting file_ again is harmless. I keep closing_ separate from mutex_ because the writer needs mutex_ to drain the queue while the closer waits in join.

The file comment also overstates things. A full queue makes the caller wait, but push probably reports an entry as taken when memory can't be found for it, and a batch the file refuses is lost too, because logging never fails its caller. I'll say that in the class comment and on push, and note on close() that a concurrent call waits too. A test should start two threads that log and then close concurrently, and check that after either close returns, every line is in the file. Repeated sequential closes should still be no-ops.